The numbering table tests and the reference table tests each carry their own copy of the same helpers. One copy builds the expected insert statements. Another builds a parameter bag holding every query column of a table. A third picks the last traced statement that is not about sm_session. The copies have already drifted apart: the reference version can leave out the display-order update, and the numbering version cannot. I want a single shared definition that both suites use, so that a change to the expected SQL shape only has to be made once.

Right now each test file defines a free function `insertStatements`. It builds a `where` clause from the key columns and strips the leading "rid," from the column list. From the remaining names it makes the `:H_` markers and returns the key check, the insert, the `orderno=rid` update and the read-back select, in that order. The reference copy also has a `displayOrder` flag that defaults to true and leaves the update out when false. The numbering copy always includes the update. Both fixtures also carry identical protected members. `everyQueryColumn` fills a bag from `registeredTable(table).queryColumns`, with "1" for non-text columns and "x" for text columns. `lastStatement` walks `StatementTrace::entries()` and skips anything mentioning sm_session. That is plain duplication across two fixtures that do not share a base class.

I'll move all three into a shared test header, included from both files, rather than making one fixture derive from the other or pushing them into the fixture bases. Free functions work with either fixture and don't tie the numbering tests to server fixture details. The shared `insertStatements` has to keep the reference copy's optional `displayOrder` parameter, defaulting to true. That way existing numbering calls with three arguments produce exactly the four statements they expect. The marker loop has to keep its `at <= size` bound, so that an empty last name still gets a marker.

The header needs the registered table settings, the `ColumnKind` enum, `TOvParameters`, `Variant` and `StatementTrace` to be visible. Those includes probably need a check. Once they become free functions, `everyQueryColumn` and `lastStatement` no longer use the fixture at all. Callers keep the same names, so the test bodies should compile unchanged. Success means the existing expectations in both suites still pass, including a reference table inserted with `displayOrder` false.